Each fuzz harness carries its own copy of the same failure check: print a labelled message to stderr and abort. The copies can drift apart in format or behaviour. Fuzz failures should be reported one consistent way across harnesses, with each harness still naming itself in the message.

In the scene reader fuzz target, the local Expect returns when ok holds. Otherwise it prints "scene reader fuzz: " followed by the reason to stderr and calls std::abort, and that is why this file pulls in cstdio and cstdlib. The OBJ import harness has a near-identical Expect that differs only in its label. I want one shared helper in a small header, fuzz::Expect, taking the condition, a harness label and the reason. Each harness keeps a thin local Expect so the many existing call sites stay as they are. Only the label moves into the argument, and the two includes can go.

The shared helper has to keep the current behaviour: it must abort, not throw or return, so libFuzzer still sees a crash. It should also build the message from the label the same way, so the output keeps saying which harness failed. A useful test is that a false condition aborts with the right label and a true one returns. Any other fuzz targets with their own Expect still need a look.